Number sets can be written out as text, such as ".1.5.32", but nothing reads such text back into a set. A user who types or edits a list like "1, 5, 20" needs it turned into the set's bits. Numbers that are out of range, or zero, should be refused rather than quietly dropped or wrapped.

Right now testoInsieme writes a u32 set as "." followed by each number 1..32 in increasing order. There is no reverse of it for number sets. The reverse should accept that exact form, and also looser user input where any non-digit separates the numbers. I scan the text, skip non-digits, and gather each run of digits into n. If n goes above massimo partway through, I return nullopt right away. That check also keeps a very long run like "123456789012" from overflowing the int. A zero is rejected too, because bit n-1 would be meaningless. Leading zeros are fine, so "007" means 7. An empty text gives 0, not nullopt.

The header needs <optional> and a declaration that states these rules. massimo should stay at or below 32 so the shift fits in the u32. The tests should pin down the empty text, both separator styles, order independence, leading zeros, a number just above massimo, zero, the overflow case, and a round trip through testoInsieme with massimo 20.